When crashes keep happening and the reports are never sent, the error file keeps growing with each one. Once it is larger than what is read back at startup, the reports already in it stop being offered. The file should stop growing before that point, so the existing reports are still offered.

Right now AppendErrorReport writes the report into a string and passes it to AppendToPrivateFile with no check on size. A failed append is dropped without a word. ReadErrorFile only reads back up to a fixed amount, ERROR_FILE_LIMIT, so after enough unsent crashes the file outgrows that amount. I would rather refuse the new report than trim old ones or rotate the file. Refusing keeps whole reports only and needs no rewrite. I'll give the string overload of AppendToPrivateFile an optional Limit that defaults to -1, so other callers behave as before. The writer checks ftell plus the text length against the limit. If that goes over, it sets errno to EFBIG and fails, which gives a readable reason. The crash path then prints that reason to stderr instead of dropping it.

The test appends 200 reports. It checks that the file size is at most ERROR_FILE_LIMIT and that more than ten reports still read back. It also checks that the file ends with the 64-dash separator, so no report was cut off partway.